Batch geocoding of an address file needs to send the file itself to the geocoding service as a multipart form upload and read back the CSV it returns. Today the HTTP layer can only make bounded GET requests, so no such upload is possible. The upload should have the same bounds as the GET: direct connection, no redirects, connect and total timeouts, a capped answer size, and cancellation. When the service refuses a request or answers with an unexpected status, the message it sends back and any wait it asks for should be kept, so the user can be told why the job stopped.

Right now `BoundedGet` does everything in one place. It sets up a handle from `DirectEasy`, turns off redirects, and sets the total timeout, the `CURLOPT_MAXFILESIZE_LARGE` cap and a write callback that collects into a `Body` bounded by `limits.maxBodyBytes`. It asks for any encoding curl can decode, runs `Perform` with the cancellation, and then sorts the result. A curl error maps through `TransferFailure`. Status 200 gives `Body` and hands over the bytes. Status 403 or 429 gives `Refused` and is the only case that reads `CURLINFO_RETRY_AFTER`. Every other status stays `Failed`, and its body is dropped.

The batch run needs a second kind of request: a multipart POST with form fields and a file part, sent to the service's CSV endpoint. It also needs more from the answers. When that endpoint turns down an upload, the reason is usually in the response body, and a 503 or similar may still carry Retry-After. The present GET drops both, so a paused job could only give a generic message.

I could copy the GET body into a new POST function, but then the limits, callback wiring and status mapping would live in two places and drift apart. Adding a method switch to `BoundedGet` would muddle a function whose name says GET. So I'll move everything after handle creation into a file-local `Exchange(handle, limits, cancel)`. Each public function sets only what differs, such as the accept-encoding and the request body, and then calls it. `BoundedGet` keeps `CURLOPT_ACCEPT_ENCODING` set to "". The new `BoundedPostForm` builds a `curl_mime` from a `QList<FormField>` and sets `CURLOPT_MIMEPOST`. A field with a `fileName` becomes a file part typed `text/csv`. I'll limit the accepted encoding to gzip for this request, because a geocoded file compresses very well with gzip, and letting the server choose brotli can cost it seconds on a few megabytes for little extra gain.

Inside `Exchange`, Retry-After is read whatever the status is, and only a positive value is stored. On a curl error the outcome comes from `TransferFailure` and the body is not kept, since it may be partial or cut off at the cap. On a completed transfer the body is always moved into the answer. 200 still means `Body`, 403 and 429 still mean `Refused`, and anything else stays `Failed`, now with its body attached. The mime object is owned by a `unique_ptr` with a deleter that calls `curl_mime_free`. It is declared after the easy handle, so it is freed first and lives through the whole perform. `curl_mime_data` copies the field bytes, so the `QByteArray`s do not need to outlive the setup. An empty field list just sends an empty form. I'm not checking the return value of `curl_mime_addpart`. If `curl_mime_init` fails, the function returns a default answer, as it does when handle creation fails.

The header needs the `FormField` struct, the `BoundedPostForm` declaration with the same thread and bounds promise as the GET, and updated comments on `body` and `retryAfter` saying they may now be filled for any status. The .cpp needs `<memory>`. The existing GET callers still need a look, to confirm that none treats a non-empty body or a non-zero `retryAfter` as a sign of success. They probably branch on `outcome`, which hasn't changed meaning.

Tests against a local server should cover these cases:
- A 200 upload returns `Body` with the answer bytes, and the server sees multipart fields, with the file part carrying its file name and the `text/csv` type.
- A 400 with an explanatory body comes back as `Failed` with that body and status.
- A 429 with Retry-After gives `Refused` with the seconds, and a 503 with Retry-After now also carries them.
- An answer over `maxBodyBytes` fails with no body.
- Cancellation still stops the transfer.
- A GET still negotiates an encoding and decodes it as before.